The session wrapper, like several of its neighbours, keeps private copies of small helpers: wrapping a returned coordinate system, converting an IDL date, turning a stray CORBA exception into the generic "Caught an Unknown Exception in the …" system failure, and a "no detail" formatter. Each exception translation is also a hand-written lambda that builds the message and trace by hand. The copies drift and are hard to review. I want each translation stated in one uniform, declarative form that shares these pieces across the wrappers. The message and trace text users see must stay exactly as it is today.

Today the session file opens with an anonymous namespace. It holds a `noDetail` lambda that returns an empty string, a `corbaAsUnknown` handler that maps any `CORBA::Exception` to a `qvl_SystemException` carrying the site's failure text and the location text prefixed with "Caught an Unknown Exception in the ". It also holds `wrapSystem`, which keeps a nil system nil and otherwise wraps the stub with its own reference, and `toDate`, which copies the date fields and the timezone string. The project file carries its own `wrapSystem` and `corbaAsUnknown`, and the user file has its own `CaughtIn` formatter. Every `QVL_RAISE_WITH` use spells out its lambda, a few of them just "reason as message, fixed string as trace".

The cause is plain duplication. No shared vocabulary exists yet for "what becomes the message" and "what becomes the trace entry", so every file rebuilds the same small pieces. I could lift the current helpers into a header unchanged. That would remove the copies of `wrapSystem` and `corbaAsUnknown`, but the per-call lambdas would remain, and they are where slips in text happen. I would rather state each translation as a target kind (User or System), a message source, and a trace source: the exception's reason, a fixed text, a "caught X in the location" form, a prefix before the reason, or no trace at all. The CORBA fallback applies to a whole method rather than to one exception, so it fits better attached to the site than listed as one more handler. Date conversion belongs with the other IDL value conversions in `qvl_info`. A generic wrap-or-nil works for any remote type, not only coordinate systems.

The edge cases are about keeping text and structure exact. `setProjectSet` currently builds a `qvl_UserException` from a single argument, the caught text, so it has no trace entry. The new form must say "no trace" explicitly, not default to one. `getSessionInfo` must produce the same prefixed text it does now, character for character. Handler order also needs a look. `EpTypes::FailedOperationException` is a CORBA user exception, so if the site-level CORBA fallback were tried before the listed handlers, it would swallow it. I have to confirm the listed handlers still win. The nil path of wrap-or-nil matters for the project's coordinate system. For the session's preferred depth and time systems, the caller already checks for nil and falls back to the project set, and that logic stays as it is.

Beyond this file, the same rewrite applies to the project, user and connection wrappers, which drop their private copies too. The shared failure helpers and the date conversion probably need to exist, or be extended, wherever `qvl_failure` and `qvl_info` are defined. `remove`, `getSession` and `createSession` need only their empty-detail formatter swapped for the shared one.

Tests should pin down the visible text rather than the mechanism. For `getPreferredInterpreters` and `getSourcePriority`, a `FailedOperationException` must give a user exception whose message is the server's reason and whose trace is the fixed "Failed to retrieve …" sentence. Any other CORBA exception must give a system exception whose trace starts with "Caught an Unknown Exception in the " followed by the location. `setProjectSet` with an existing set must give a user exception with an empty trace. `NotRemovable`, `SessionNotExistException` and `DuplicateNameException` must keep their location-only detail. Created and modified dates should round-trip all fields, including the timezone.

I will keep the behaviour identical and review the result side by side against the old lambdas before relying on the tests alone.